Finding where a comment starts on a Visual Basic line uses its own hand-written quote-tracking loop, a copy of the "is this character outside a string literal?" rule. Comment detection should share one definition of that rule so it cannot drift from other outside-quotes searches.

Right now CommentPos walks the line and flips an inside flag on every kQuote. It returns i + 1 for the first kApostrophe seen while not inside, or 0 when there is none. A doubled quote inside a literal flips the flag twice, so it comes out correct. The logic itself is fine. The trouble is that the same quote-aware scan is really a general search for "first occurrence of character X outside quotes", and keeping a private copy here means a later fix to quote handling could reach one place and not the other.

I'll make CommentPos a one-line call to PosOutsideQuotes with kApostrophe. Before I do, I need to confirm that PosOutsideQuotes keeps the same contract: a 1-based position, and 0 for not found. CommentText and the other callers test p against zero and slice from it, so any off-by-one would move every comment. Tests should pin down a few cases: apostrophes inside literals, doubled quotes, an apostrophe at index 0 (which must give 1), and a line with no comment.